Laser failures during a scan go unnoticed today. Results from the laser routines that start the chassis, set power, switch the active laser, wait for readiness, pulse, or work the second shutter and camera triggers are often thrown away. A laser that refuses a power level, a shutter that will not close, or an interlock that opens mid-image lets the scan carry on as if nothing had happened, and images are taken with no light on the sample. Every such failure should be handled, logged or deliberately waived, and should end the scan through its error path.

The laser header declares its operations as plain int functions. Callers across the code ignore what they return. In the scan code, deplete moves the TIRF motor, sets the active laser and sets each event's power without looking at the results. openSecondShutter throws its result away. The timer code in settled marks the laser READY and then calls LASER_iSetPower whatever the call returns. standBy deactivates without checking. The chassis checks call LASER_iClose and SH_Close and drop both results. The root cause is that the compiler has no way to object, so a dropped status looks the same as a checked one.

Auditing every call site by hand would not stay fixed. I want the declarations to carry [[nodiscard]] on everything that talks to a device or changes state: the config, init and close routines, set power, set or select the active laser, wait for ready, pulse, the second-shutter routines, the shutter-list routine and the camera-trigger enable and disable. With that in place, each new ignored result becomes a warning. The pure queries and the timer and chassis chores keep their plain signatures. So does LASER_iUpdateExpanderPos, which I leave plain for now.

With the warnings on, each call site needs a deliberate answer. In the scan, a failure should go through a single failure path that records a message and returns false, so the run ends in error rather than in an abort nobody asked for. In settled, a refused power level should put the laser back to SETTLING with a retry delay, not READY. In standBy, a failed deactivation should be logged. In the USB chassis check, where the module has already vanished, the close result is explicitly waived with a comment. In the other chassis check, a failed shutter close should turn a zero result into -1. Test fixtures that only set up state should assert 0, and their teardown casts to void.

One gap remains that return codes alone cannot close. The interlock can open, or emission can stop, while the camera is exposing, and no call fails at that moment. I add LASER_iCheckLight(n, emission). It returns 0 when the laser module answers with the interlock ready and, if emission is nonzero, the laser is powered. It returns -1 with a log entry otherwise, and 0 for lasers on other chassis. The scan calls it after each image. The pulse wait gets the same emission check while the shutter is open, as a new outcome beside the interlock one.

Tests should pin down several behaviours. A refused power level during settling leaves the laser SETTLING and retries on a later timer. A failed shutter close in the chassis-off path produces a non-zero result. LASER_iCheckLight returns -1 when the interlock opens or emission drops on a USB laser, and 0 for other chassis. A scan whose laser calls fail ends with the laser error message and no abort. The build should also show no remaining discarded results.